The timestamps this module writes into the documents and requests it sends to the national NFS-e system come out in ISO form. When the time carries a zero offset from UTC, they end in "Z" instead of a written offset. The standard wants every date-time as "AAAA-MM-DDThh:mm:ss" followed by an explicit signed offset such as "-03:00", never "Z". A server or machine clock set to UTC can therefore produce text the schema or the service rejects. Timestamps must always carry the offset written out as ±hh:mm, whatever the zone.

While in the file, long lines should be rewrapped to the project's current formatting.

Today texto_hora converts the QDateTime to an offset-from-UTC time using its own offset, then formats it with Qt::ISODate. For Brazilian local time this gives something like "…T10:00:00-03:00", which is what the standard expects. The trouble is the zero-offset case. Qt's ISO formatting renders an offset of zero as "Z", and a QDateTime that is already in UTC lands there too. The layout the standard asks for always spells the offset as sign, two-digit hours, colon, two-digit minutes. A machine running in UTC, or any caller passing a UTC time, would produce a value that does not follow it. This helper probably feeds the emission and event timestamps, such as the f_agora() value that goes into f_pedido_cancelamento, so I still need to check where else it is called.

I don't want to keep Qt::ISODate and patch the output afterwards, for example by replacing a trailing "Z". That ties the result to details of Qt's ISO rendering, which I would rather not depend on. Instead I build the string explicitly. The date and time part comes from dh.toString with "yyyy-MM-ddTHH:mm:ss", which renders dh in its own representation. The offset comes from dh.offsetFromUtc(), which describes that same representation, so the two parts agree. The sign is '-' when the offset is negative and '+' otherwise. Hours are qAbs(d) / 3600 and minutes are qAbs(d) % 3600 / 60, each zero-padded to two digits with QString::arg. The format string has no fractional seconds, so the output stays at whole seconds.

Several edge cases matter. Zero offset now gives "+00:00" rather than "Z", which is the point of the fix. Negative offsets that are not whole hours also need care. Taking the absolute value before dividing keeps -03:30 correct, whereas dividing the signed number would spread the minus sign wrongly. Any sub-minute part of an offset is dropped, since the format has no room for seconds; real zones don't need it. Positive offsets get an explicit '+'. The "T" in the pattern is not a QDateTime format letter, so it should come through literally; that is worth pinning in a test instead of assuming. I'll add a short comment above the function stating the expected shape and that "Z" is never used, so nobody later simplifies it back to Qt::ISODate.

The rest of the work in this file is line wrapping to the formatting the project now uses. That covers the status check in envia_pendente, the ambiente expression and the tentativas clamp in f_config_nfse, the "já emitida" message in emite_nfse, and the f_pedido_cancelamento call and the evento/recusa lines in cancela_nfse. None of these changes behaviour, and the same rewrap applies to the neighbouring code in other files, such as the emite_nfse declaration, f_texto_situacao_nfse and the pkcs12 call in the signing code.

No callers need to change, because the signature and return type of texto_hora stay as they are. Only the text for zero-offset or UTC inputs differs. For ordinary local times in a whole-hour zone the output should be the same string as before.

A test should call texto_hora with fixed QDateTime values and compare exact strings. The cases are a UTC time (expect "+00:00" and no "Z"), a -03:00 offset, a positive offset, and a negative half-hour offset such as -03:30. It should also check that no milliseconds appear even when the input has them, and that the "T" separator is literal.